When a run writes doubles into an existing database table whose columns are narrower, the server quietly rounds some of them. This happens with a numeric column of scale 2, or with a whole-number column. The user is probably never told that the table now holds values different from the source. The run should count each double the column cannot keep as sent, count none that it keeps, and report the count. SQLite stores such values whole, so nothing should be counted there. The closing note about dates that lost their time also reads "1 date-times were…"; a single item should read in the singular.

The ADO writer already counts some losses and reports them in its closing message. The dropped-time test checks that DroppedTimes is 1, and that the note about it appears. That note is built in the plural even for one item: "1 date-times were written without their time of day". The other writers' notes read "1 binary value was left out" and "1 number did not fit its field". This one should read "1 date-time was written without its time of day". I expect the phrasing lives in the shared place where the closing message picks a singular or plural form, rather than in the ADO writer itself. That still needs a look.

The bigger gap is doubles written into a table that already exists. When the writer creates the table, it picks a column that holds the double exactly. Here the user's table decides instead, and a Postgres numeric(10,2) or integer column rounds on arrival. I want the run to count a value only when the stored value differs from the double sent. Counting every double that goes into a narrow column would wrongly flag values such as 1.25 or 7. So the comparison has to be per value, against the column's scale, or against whole numbers for an integer column.

The Postgres test fixes the data and the outcome. The rows are (1.005, 2), (1.25, 2.5) and (-3.5, 7), sent into f numeric(10,2) and g integer. The server stores 1.00, 1.25 and -3.50 in f, and 2, 3 and 7 in g. Exactly two values changed: 1.005 and 2.5. That is the 2 passed to ExportFilled, which probably checks this count. The -3.5 row makes sure a negative value that fits scale 2 is not counted. The 2 into integer makes sure whole doubles pass uncounted. The expected 3 for 2.5 also pins down which rounding the server applies to the value as the writer sends it.

SQLite behaves differently. Its NUMERIC(10,2) declaration only sets an affinity, so 1.005 and 2.5 come back whole. I read the file with Python rather than through the writer, to see what is really stored. Nothing must be counted, so that test passes 0. The same fill function serves both tests, so the input stays identical and only the database's behaviour differs.